The question-generation benchmark now draws from all three groups. Its numbers can no longer be compared with measurements taken before the third group existed. I want a benchmark that measures generation restricted to the first two groups, so older and newer figures stay comparable.

BM_genererQuestion builds an EtatJeu from etatComplet() and times genererQuestion with a PlateformeScriptee. That state probably enables every group, the third one included. Its timings therefore mix in third-group verbs and drift away from the baseline recorded before that group was added. I will leave that benchmark as it is, because it still reflects the current full game. I will add a sibling benchmark with the same loop, DoNotOptimize on q.reponseAttendue and items-processed reporting. The only difference is that it narrows the pupil's groups.

The narrowing reuses etatComplet() and overrides groupesJoueur[1] with "ab". I infer that index 1 holds the group selection and that the letters a and b stand for the first two groups. That encoding still needs a check against how genererQuestion reads groupesJoueur. If the convention is wrong, the benchmark silently measures something else. A short comment will say why this variant exists.